A handful of lines in this test file run past the project's column limit. They sit in the Cell fixture, in the FlushPass ordering test and in the FreshPose fixture. Running the formatter over the sources therefore leaves this file with differences, and that noise turns up in any review that touches these tests. The file should come out of the formatter unchanged. Every test must keep building the same entity trees and asserting exactly the same things. This is a layout-only cleanup, and no test behaviour should move.

Every line I want to touch is already correct. The Cell fixture builds a 25-frame chain, and each frame's location comes from a long `pose(...)` call with a `KVRBasicVector3D<double>(1, i % 3, 2)` axis. `states()` fills a map with three fields per entity in one brace initialiser. The fixture declares `ground` and `base`, and separately `t1` and `t2`, as two declarators on one line. The FlushPass test compares `watched.seen[0]` against a pair built inline. FreshPose builds a 45-deep chain with a similar `pose(...)` call. Each of these lines runs past the column limit the formatter enforces. Nothing else about them is wrong.

The fix is to break each one where the formatter would. For the two `setFrameLocation` calls, the whole `pose(...)` argument moves to a continuation line. In `states()`, the initialiser wraps after the second field, and `pending(*e)` is aligned under the first field. The two-declarator lines keep both declarators in one declaration, with the second moved to its own line and aligned under the first. In the `EXPECT_EQ` on `watched.seen[0]`, the expected pair moves under the first argument.

I could instead shorten these lines by restructuring, for example by pulling the axis vector into a local or splitting the multi-declarator members into separate declarations. That would change the shape of the fixtures for no gain and could make later formatter runs disagree with hand edits. Following the formatter's own wrapping keeps the file stable under repeated runs, and it keeps the member declaration order, and so the initialisation order, exactly as it is.

Some lines are already near the limit, and I should leave them alone. The `f2`/`lens` declaration and the `only(...)` expectation with its `EventLog::Seen` literal stay as they are, because they fit, and rewrapping them would be churn. I also need to keep the string expressions intact. `L"F1" + std::wstring(static_cast<std::size_t>(i), L'1')` and `std::wstring(24, L'1')` must not change, because the name of the deepest frame is what the first `seen` entry is checked against.

The same formatting pass touches other sources, so I'll run it over those too. One file has a `narrow` computation that the formatter now joins onto one line and an `addLogicalChild` call that it wraps. In the entity source, an `ancestorsForChildren` return gets wrapped. Those files also carry the new cache-line entity allocator and its test of block accounting. That work is separate from this cleanup, but it lands alongside, so I'll probably format everything in one go rather than leave a second pass for later.

No new test is needed, since no behaviour changes. The check is that the formatter leaves this file untouched and that the existing suites still build and pass unchanged. Three assertions in particular must be identical to before: the FlushPass expectation that the deepest chain frame publishes bits 11 and 12 first, the `Lens`/`C`/`P`/`T1` ordering, and `Base` publishing last.